The sensor benchmarks measure the per-frame cost of Mono8 and Bayer8 rendering only at the default exposure. Nothing shows whether rendering time changes with exposure, from very short exposures up to past saturation. The shot noise is supposed to be drawn the same way at every signal level, so the frame cost should stay flat. A benchmark is wanted that would show any exposure-dependent slowdown.

BM_Sensor_Mono8 renders a kW×kH Mono8 frame through img::VirtualSensor with a default SensorConfig and default ExposureParams, so exposure never varies. A noise draw whose cost depends on the mean signal would be invisible there. That can happen, for example, when a Poisson sampler loops in proportion to the expected count. The intent is that shot noise is drawn the same way at every level, and I want a benchmark that checks this.

I'll add a parameterised benchmark modelled on BM_Sensor_Mono8. It uses the same buffer, the same incrementing frame index and the same DoNotOptimize call. It sets p.exposure_us from state.range(0) and reports frames/s as a rate counter. The arguments are 100, 1000, 10000 and 30000 µs, from 0.1 ms up to what I expect to be past saturation. That covers the low-signal regime, the mid range and the clipped top, where a shortcut or a clamp could change the cost. Using Args instead of writing separate functions keeps the results together under one name, so they are easy to compare. The check is simple: the per-iteration times across the four arguments should be roughly equal. A clear upward trend with exposure would mean the noise path has become signal-dependent.